When another workstation deletes a product after the order screen has shown its button, clicking that button should neither store a sale line pointing at the missing product nor fail confusingly. The user should get exactly one box saying the product information was deleted elsewhere and nothing was saved, and the sale should keep only its existing lines.

The order screen's product buttons carry product codes that were read when the buttons were drawn. A click adds a line to t_saledetail for the open sale. If another session deletes that product in the meantime, the line would refer to a row that no longer exists. The shared helper, WriteReferring, locks each referred row in share mode inside one transaction and throws ReferredRowGone with a "정보가 다른 곳에서 삭제되어…" text. The sale-line writer probably needs to go through it with the product as the referred row, named "상품". The click handler then catches the exception, shows that one box, and neither appends a grid row nor reports a second error. I prefer this to a pre-check outside the transaction, because a delete could still slip in between the check and the insert.

The test opens a sale with the first product, so there is one line. It deletes the second button's product directly and clears the recorded boxes before clicking. It then pins down three things: exactly one box with the product text, the grid still has one row, and the database still has one detail row for that sale. Asserting that the second button's code is above 1 also makes sure the test is not using the default product.